The fake COM instrument used by the tests is wordier than it needs to be. Several small helpers spread a log-and-return or a hand-out-and-return across extra lines, and there is a stray blank line. The other fakes are being tightened in the same way, so this one should match them. Nothing the fake does should change: the same calls are logged, the same interfaces are handed out and reference-counted, and the same HRESULTs come back. It should just read as compactly as its neighbours.

The fake answers vtable calls through a few helpers. `unexpected<Position>` logs "name.N unexpected" and returns E_NOTIMPL. `called` logs the call, returns `instrumentFailure` when `instrumentFault.failingFrom` matches "name.position", and otherwise returns E_FAIL or S_OK depending on `modeOf`. `handOut` goes through `called`. On failure or `modeNoInterface` it returns early. Otherwise it adds a reference to the object, writes it to `*out` and returns S_OK. `queryInterface` does the same addRef, write and S_OK once an interface is offered. All of this is correct. It just takes more lines than the style now used in the other fakes, where short sequences are joined with the comma operator.

I'll fold these tails into single return statements using the comma operator and give the fault check a named `faulty` local. I'm keeping the code as plain statements rather than adding any new helper, because the goal is only tighter text. The comma operator evaluates left to right, with each operand sequenced before the next. So the log entry is still written before E_NOTIMPL is returned, and `addRef` still runs before `*out` is written in both `handOut` and `queryInterface`. The early return in `handOut` stays ahead of any write to `*out`, so a failed or no-interface hand-out still leaves the out pointer alone. I'll also drop the extra blank line before `modeOf`.

No test should need to change. The existing scenarios compare call logs and HRESULTs, and they should pass byte for byte. They cover injected instrument faults, `modeFail` and `modeNoInterface`, unexpected slots, and the reference counts after QueryInterface.